The program icon can only be had as a fixed-size raster image. Anything that needs a scalable, vector form of the icon must take a bitmap and scale it, which blurs or pixelates. The same icon artwork should be drawable at any resolution without loss.

Right now ProgramIcon(int size) makes an ARGB32 premultiplied QImage, fills it transparent, opens a QPainter on it and draws everything itself. That includes the rounded tile inset by 4% of the size, the display and the row of bars. All geometry is already expressed in terms of s = size, so the drawing is resolution-independent. Only the fact that it is tied to a QImage painter keeps it raster-only. I'll split out the drawing into a PaintProgramIcon(QPainter&, int size) that takes any painter, for example one on an SVG generator or a picture. ProgramIcon keeps its name and output, creating the image and painter and delegating.

Leaving callers of ProgramIcon untouched avoids churn. Duplicating the artwork into a second routine would let the two drift apart. The header needs a forward declaration of QPainter and the new declaration. The painting routine sets antialiasing on the passed painter and probably alters its pen and brush. So callers should probably save and restore painter state if they reuse it. A test should check that ProgramIcon still produces identical pixels at a few sizes, and that painting into another device works.